The pilot table export learns two things about each pilot file by running the full text integrity check into a throwaway line buffer: the error count, and whether the "total score" warning is present. It finds the warning by matching the start of one of the report's printed lines. If that message's wording ever changes, the table's warning column quietly reads "no" for every file. The work is also wasteful when tabulating many files. The table should get both facts straight from the check itself, and the row output must stay exactly as it is now.

Today pilotTableRow builds a LineCollector and hands it to RunIntegrityCheck together with settings and the record. It keeps the returned error count. It then scans every collected line for one that starts with kTotalWarningLine, a copy of the text the check prints, typo "Bonuns" included. So the table's warning column depends on two string literals in different places staying in sync, and nothing fails loudly if they drift. Every row also pays for formatting the whole report: the header, one line per mismatch, the summary line, and the detail dump when errors are found and ShowErrorDetailes is set. All of it is discarded.

The fix is to split the check into two parts. The first decides what is wrong and returns plain facts: a flag for each of the four score comparisons, the total warning, and an error count derived from those flags. The second turns those facts into lines. The table calls the first part directly, and RunIntegrityCheck is rebuilt on top of it so the printed report stays the same. I considered keeping the string match and just sharing the constant with the check. That would remove the drift, but it still routes a boolean through text and still formats lines nobody reads. With the findings exposed, pilotTableRow no longer needs settings at all, since the checks read only the record. I keep the parameter so callers don't change, and mark it unused.

While I'm in this file, the CSV/TSV field helpers each allocate a fresh string per cell that joinLine then copies into the line. I'll make them append directly into the line being built. I'll also have joinLine reserve roughly the final size up front: 2 for the line ending, plus each cell's length and one separator. CSV quoting can push past that estimate, which is harmless because the reserve is only a hint. One trap is the TSV version. The tab/CR/LF replacement must start at the offset where this field begins. Run over the whole line, it would turn the tab separators already written into spaces. The cells must also convert to std::string_view for the length pass. That holds for the header's string_views, and probably for the row's strings too.

Other code calls RunIntegrityCheck, so its output needs to stay identical: the same lines in the same order, the same "N error(s) found!" wording, and the same conditional detail block. The count must also still fit the std::uint16_t it returns. The new findings need the error count exposed in a way the table can stringify exactly as before.

Tests should pin a few things. The table's error count must equal what RunIntegrityCheck returns for the same record. The warning column must be "yes" exactly when the report prints the total-score line, including a record where only the copy summed with AzzScoreC matches the calculated total, which gives no warning. CSV fields with commas, quotes or newlines must come out quoted, with inner quotes doubled. TSV rows must keep their real tab separators while tabs and newlines inside a field become spaces.